On the keyboard heatmap in the statistics window, a single key whose average is inflated by pauses (one long wait before starting a run, say) stretches the colour scale so far that every other key ends up nearly the same colour. The map then says nothing useful about which keys are really slow. The scale should stay readable when such an outlier exists. The legend should also make clear when the slowest end is a cap and not the true maximum.

Today KeyColour maps each measured key's mean onto a 0–1 position between report_.FastestMs and report_.SlowestMs, and PaintLegend labels the bar with those same two bounds. So the slowest key alone sets the top of the scale. One key averaging many seconds, as a 65535 ms pause sample could cause, squeezes every normal key into the fast end of the gradient. The problem is the choice of the upper bound, not the colour function.

I want the report to carry a separate top for the scale, ScaleTopMs. BuildKeyReport computes it as the slowest key, but no higher than three times the median key mean, and never below the fastest. The median is robust against a single outlier, which a mean of the key means would not be. It is cheap to get with nth_element over the keys that have samples. In the heatmap I then use ScaleTopMs as the span's top and clamp t to 1.0 with std::min, since keys above the cap would otherwise go past the end of the gradient. When the span is zero, t stays at 0.5.

The legend must use the same top, and when ScaleTopMs is below SlowestMs the right label should read "≥ %1 ms (lent)" so it is honest about the cap. That needs QString::fromUtf8 for the ≥ sign and the <algorithm> include for std::min. The tests should pin two things. Without an outlier, the top equals the slowest key (250 in the existing case). After adding a 65535 ms pause sample, the top becomes three times the median key, 750.